Extraction asks the system to create every parent folder of every member, even when the previous member lived in the same folder, which costs a path lookup per folder per member. Folders already requested earlier in the same run should not be requested again. A folder whose name only starts like an earlier one must still be created.

Right now `create_parent_directories` walks the output path and calls `CreateDirectoryA` at every '/' it meets, so each member pays for every folder up to the destination. Archives usually list members folder by folder, so I keep the previous path's folder part, up to and including its last '/', in the extraction state. I clear it when a run starts and skip any folder whose name, including its trailing '/', is a prefix of that kept string. Counting the '/' matters: after "a/b/" has been made, "a/bb" must not match, and after a bare member "a/b" the kept part is only "…/a/", so a later "a/b/c/" has to request "a/b" again. I chose this over a full set of made folders because it costs one character comparison per step and no memory beyond one path buffer.

The test should record the requests made for a sequence of members and check each step. The first member requests the destination and every level. A sibling member requests nothing. A folder that only shares a prefix, like "bb", gets its own request. A member without subfolders requests nothing but shortens the kept folder part. A later deeper member requests again and the folders really end up existing. In the same spirit `open_output` could take the attributes its caller already has instead of looking them up again. It would need a fresh lookup after a replace question, because the user may take a while to answer.